The require-lowering code and its tests call the module specifier `spec` in some places. Elsewhere the same thing is called a specifier, in comments and in the test name `SpecifiersAndArguments`. The short name is easy to misread as a spec or specification. The tests should use the full word "specifier" throughout, the same as the emitter code, so that readers meet a single term for one idea.

In the test file, `bareValue` takes a `spec` parameter and passes it to `emitBareRequireExpr`. The `RequirePredicates.SpecifiersAndArguments` test loops over string literals as `spec` and feeds each one to `CEmitter::isRelativeRequire`. The emitter sources are being switched over to `specifier` in `emitVarDecl`, `emitVarPattern`, `emitRequireCall` and `isRelativeRequire`, so the tests would be the one place still using the old word. That change is only a rename. It does not touch `isRelativeRequire`'s logic, which stays "at least two characters starting with `./`, or starting with `../`". The test inputs and expectations stay exactly as they are.

A longer name pushes each loop-plus-EXPECT line past a comfortable width. So I split each one-liner so that the EXPECT statement sits on its own line under the `for`, with no braces, since the body is still a single statement. The streamed `<< specifier` message still names the failing input. Nothing new needs testing. The existing cases already pin the boundary behaviour, such as "." and ".." not counting as relative and "./" counting. Those cases should still pass unchanged after the rename.